The same "bytes as hex" formatting is written out separately in several places: the transport tracer, the test fake board's helper, and the CLI's raw register dump. The copies differ slightly, since the tracer's version puts a leading space before every byte. Byte dumps should look the same everywhere, come from one shared piece of code, and behave the same in the tests.

Right now the tracing transport has a private `Hex` in an anonymous namespace. It emits " %02x" for every byte, so its output starts with a space, and `Write` and `Read` simply append it after "->" or "<-". The fake board's `HexBytes` and the CLI's `HexLine` each loop with snprintf into a four-byte buffer. They put a space only between bytes. I'll take `Hex` out of the anonymous namespace and rename it to something descriptive, `FormatHexBytes`. It will print the first byte without a space, matching the other two, so they can call it instead of carrying their own copies. To keep the trace lines unchanged, the arrows become "-> " and "<- " with the space written in explicitly. One edge is an empty buffer: the arrow then ends with a trailing space, where before it had none. That only changes the trace text.

The function needs a declaration in the tracing transport's header, probably tracing_transport.h, because the fake board and the CLI will include it. The fake board can drop `<cstdio>`. A test should pin down that one byte gives "ab" with no spaces, that several bytes are joined by single spaces, and that the write and read trace lines still read "-> 01 02".